Setting up a 2D rotation or scroll action with no period, or a scroll with no count, currently succeeds. The result is a degenerate action that can misbehave when it is advanced. Such setups should be refused. The Layer tests that build these actions need to give valid parameters so they keep exercising the behaviour they are meant to check.

The Layer tests build actions from an SnrActionParam that sets only the kind. For kAction2DRot that leaves kRotPeriod unset. For kActionScroll it leaves kScrollPeriod and kScrollCount unset. They then assert that Setup returns true. Once Setup rejects a zero or missing period and a zero scroll count, which probably needs doing in the action setup code elsewhere, these tests would fail at the ASSERT for a reason that has nothing to do with what they cover. That is nothing being drawn without a picture, and a changed action marking the layer on Move. I give the rotation a period of 1000, and the scroll a period of 1000 and a count of 1. Those are plain positive values that satisfy validation without changing what the tests observe.

I still need to check which other parameters the validation demands, and whether other tests set up these action kinds with missing values. New tests should pin down that Setup fails when the period is zero, or when a scroll's count is zero.